The shared game registry lists installed games from whatever settings object was last handed to it. Because of that, a control on one thread can list another product's catalog, and a fresh instance lists nothing. Listing should follow the catalog each caller actually has, so separate controls give correct, independent answers.

Today CGameRegistry keeps a raw CRegistrySettings pointer set through SetSettings, and ListInstalled walks that settings' catalog. The registry is a shared, reference-counted instance, so the last caller to call SetSettings decides what every other user sees. After a Release/Acquire cycle the pointer is gone and the list comes back empty. Controls now hold their own catalog, so I'll make ListInstalled take a const CGameCatalog& and drop the stored pointer entirely. I won't keep a setter guarded by a lock, because that would still let callers overwrite each other. The only state left is the cached games root, and several control threads may reach it at once, so that gets a mutex.

This benchmark must stop calling SetSettings and pass settings->games directly. The other benchmark, the control and the tests need the same update. Tests should pin down that an empty catalog lists nothing, and that a re-acquired fresh instance still lists "A" when it is given the catalog.